The date calculator screen wires up its keypad, blinking input indicator, alert callbacks and shake-to-clear by hand, through its own relay, effects object and a shake listener owned by the tab controller. The other keypad tools share one common setup for all of this. Because the date calculator goes its own way, fixes to keypad, blink or shake behaviour have to be made twice, and they can drift apart. I want the date calculator to behave like the other keypad tools: same keypad feel, same blinking indicator, same erase sound and reset on shake, with no visible change for users.

Right now DateCalcViewControllers builds a ToolScreenEffects, hooks its onTimer so the Blink timer calls DateCalculator::animateIndicator and repaints, and hooks onAlertButton to refresh. The tab controller makes a bare MyNumPadView with the adding-page options and passes it to setNumPad, which puts a NumPadRelay between the view and the calculator's NumPadModel. Shaking is handled apart from all of this. The tab controller owns a ShakeToClear that calls visiblePage()->resetToToday(). The calculator has its own accelerometerDidAccelerate, which plays the "Erase" sound and resets. Each of these pieces copies something the shared keypad tool already provides.

My plan is to make DateCalculator derive from KeypadTool and each page own a KeypadToolScreen. The calculator hands the keypad options and shake clock to the base. It then replaces its own blink timer, indicator flag, numPad accessor, pressKey and shake detector with the base versions. It overrides keypadShown with m_numPadShown, so key presses are still dropped while the pad is hidden, and clearByShake with resetToToday. The page calls attach with a refresh callback and creates the number pad through the screen, so the pad options live in one place. I keep a single shake listener on the tab controller as an option, but it would leave the date tool as the odd one out. So each page gets its own shake handling, and the controller passes the clock down to every page.

Because listening now lives on each page, the tab controller has to start and stop the visible page's listener. viewDidAppear and viewWillDisappear must guard against having no visible page. selectPage runs after showPage, so there should be a page there. Every page gets a copy of the shake clock. Only the adding page creates a number pad, so createNumPad stays on that page. I need to check that attach actually refreshes on alert buttons and repaints on blink the way the old callbacks did. With resetToToday gone from the page, shake is the only path to a reset, and I should make sure nothing else still calls the old page method. Removing kSlideDuration assumes the base supplies it, so that needs a look.

Tests should pin down the following. A shake on the visible page plays the erase sound and resets its dates to today, and a hidden page does not react. The indicator toggles on each blink tick after moveIndicatorToControl. Typing on the adding page updates the days label and refreshes, and key presses while the pad is hidden change nothing. Listening stops when the screen disappears.